The AspectRatio line in the MPEG-2 stream report is wrong when the picture height is not a multiple of 16. For a 352x200 stream flagged 4:3, the report should say 25:33, which is what ffprobe says. It works the ratio out from the height rounded up to whole macroblocks (208) instead of the 200 coded lines. The index writer already uses the coded lines, so the report and the index's ASPECT entry can also disagree about the same stream. Both should give the same, correct ratio from the coded size.

Two places work out the MPEG-2 sample aspect ratio today. The indexer's `sequence_extension` calls its own static `sample_aspect` with `horizontal_size` and `vertical_size`, which are the coded sizes widened by the extension, and writes the result through `write_aspect_colorimetry`. The stream report's `WriteMPGInfo` has a separate `mpg_sample_aspect` and passes `Picture_Width` and `Picture_Height`. `Picture_Height` is `(vertical_size + 15) & ~15`. So when the height is not a multiple of 16 and the size has no fixed BT.601 ratio, the report divides by the padded height. For 352x200 at 4:3 it reduces 4·208 : 3·352 to 26:33, where the real ratio is 25:33. The index says 25:33 and the report says 26:33.

I want one function and one set of inputs. The report's version is the better one to keep. It computes in `int64_t`, returns false for forbidden or reserved codes and empty sizes instead of writing 0:0, and refuses a reduced pair that does not fit in an int. The static copy here multiplies in plain int. I will move that version into this file, where the sizes live, together with its 64-bit `gcd64`, and drop the static `sample_aspect` and the int `gcd`. I will not just fix the report's arguments while keeping two copies, because that leaves the two rule sets free to drift apart again.

The rules themselves stay as they are. Above 576 lines the sample is square. Code 1 is square. Codes 2 and 3 use the BT.601 ratios at exactly 480 or 576 lines. Otherwise the display ratio is divided by the picture's own ratio, and code 4 always uses 221:100 over the picture ratio. The old code tested `lines > 576` and then `code == 1` separately, which gives the same result as one combined condition. Where the ratio is worked out from the size, a zero width or height makes num or den zero, and the `<= 0` test catches that. On a false return the caller in `sequence_extension` writes 0:0, as before, so a reader still ignores it. I will set w and h to zero on failure explicitly rather than rely on the function leaving them untouched.

For the report to reach both the function and the coded sizes, `horizontal_size` and `vertical_size` can no longer be static here. The shared header needs extern declarations for them, plus a declaration of `mpg_sample_aspect`, with comments saying these are the lines before rounding up to macroblocks. The report file then loses its copy of the function and of `gcd64`, and `WriteMPGInfo` passes `horizontal_size` and `vertical_size`. Whatever else in that file used `gcd64` still needs a look; probably nothing did.

The report unit tests set `Picture_Width` and `Picture_Height` directly. They now also need to set `horizontal_size` and `vertical_size`, or the aspect cases will read stale values. The overflow case at `INT_MAX` width should still print Unknown. It should go through the coded sizes, since those are now the inputs. The 16383x575 case at code 4 should still reduce to 5083:65532.

An end-to-end test should pin down the bug itself. Encode a 352x200 stream with `-aspect 4:3`, index it, and check three things. The report's AspectRatio equals ffprobe's sample_aspect_ratio and equals 25:33. The index file's ASPECT is "25 33". The Size line still shows 352x208, which confirms that only the ratio moves to the coded lines while the padded size report is unchanged.